When an old year's table has no key, two records can share one identifier. Today the conversion probably fails on the second one: any failed row write stops the table. Instead, the first record should be kept, each later one with the same identifier dropped and counted as lost, and the table's report line should say how many. The test fixtures also need a table like this, written in code page 437 under a mixed-case file name.

The fixture writer builds the old tables that the conversion tests read. Right now tipi_contratti has five fields, so the report test lists Obblighi as a field the old table lacks. No fixture uses code page 437, a Bytes field, or a keyless table with a repeated identifier. I add Obblighi to tipi_contratti as an Ole field holding RTF bytes, so a test can check that an OLE blob comes through as rich text. I also write Ms.Db in 437 with Alpha text using accented letters, a two-byte Bytes field and three records, the third reusing Id 1. Unlike the 850 table, its write passes no key argument, which is probably what lets the duplicate be stored at all.

On the conversion side, ArchiveBuilder::insert throws for every SQLite failure, so a duplicate aborts the whole table. I could track the identifiers already seen in convertTable. But the identifier's unique index already rejects the row, so insert can return false on SQLITE_CONSTRAINT. It must use tryReset, because reset would throw the step's error again. convertTable then counts these clashes into report.lost and adds a note. The tests should pin down that ms keeps 2 rows, that Id 1 holds only "Olivetti Città", the 437 text and bytes, the read, written and lost counts, and the exact ending of the report line.